When the feature-template match runs out of memory partway through, LIVESCAN_FeatureMatchMem still returns success, with a score of 0. A caller cannot tell that result from two templates that really did not match. An enrollment or verification flow could then reject a genuine finger because of an allocation failure. Any allocation failure during the match should be reported as LS_ERR_MEMORY with a score of 0. A match that completes should return LS_OK with its normal score. This behaviour should be covered by a test in the scanner out-of-memory suite.

Today matchFTemplates unpacks both templates and calls scoreMinutiaeSets, which runs matchMinutiaeSets and turns the raw result into a scaled float. Any raw value of 0 or less becomes 0.0, and matchFTemplates then always returns 1. The matcher's own out-of-memory signal, kMatchNoMemory, is therefore flattened into an ordinary zero score. LIVESCAN_FeatureMatchMem sees r == 1, clamps the score and returns LS_OK. An existing matcher test even asserts this behaviour: under the allocation sweep every call returns 1, and some scores are 0.

I plan to move the scaling into a small helper in an anonymous namespace. scoreMinutiaeSets will keep its current behaviour through that helper. matchFTemplates will call matchMinutiaeSets directly, so it still has the raw value. It will scale that value for the score and return kMatchNoMemory instead of 1 when the raw value says memory ran out. The score stays 0 in that case. LIVESCAN_FeatureMatchMem then maps kMatchNoMemory to LS_ERR_MEMORY before its generic negative-return passthrough, so callers get the scanner error code rather than a matcher-internal one. I keep the mapping at the API boundary, not inside the matcher, because the matcher should not know the scanner's error codes.

The old matcher test now asserts the wrong outcome, so I retire it and add a replacement under OutOfMemoryOnScanner. It runs in a fresh process, so the match's working memory is allocated under the sweep. It opens a device and packs a spread record matched against itself. The test then pins down that every swept point except the last gives LS_ERR_MEMORY with score exactly 0. The final, unfailed run must give LS_OK with the same positive score as an unswept call. The test should also check that the sweep completes.